The settings menu's firmware command does nothing useful in the view today. It should open the firmware update window whenever the current device link can update firmware, so users can update the processor from the app, and it should fall back to the usual "not yet built" handling when the link can't.

In CLumoraView::OnCommand, kHelp and kAbout have real handlers. kFirmware probably falls through to the generic not-yet-built path, so the update window in UpgradeDlg is never reached from the menu. Not every link can update firmware; the no-device ShellLink, for example, sends nothing. So the view shouldn't assume a firmware host exists. I'll have ShellLink expose a virtual FirmwareHost() that returns null by default. CViewLink overrides it to return its upgrade host. The view then asks m_pLink for the host, runs RunUpgradeDialog on it with this as parent, and otherwise calls OnCommandNotYetBuilt(nId). That keeps the view free of link-type checks.

CViewLink owns that host after the controller. It routes WM_FIRMWARE_DONE and WM_FIRMWARE_RECONNECT_FAILED to the host and passes the view to it in AttachView. CFirmwareUpdate::StartWorker becomes public so the host can restart the worker after reopening the link.

An end-to-end test should open the window from the menu, pick a file through the file dialog seam, and update over both simulated USB and TCP. It should then check the processor's flash, the window, and the messages shown.